The command-line tool that turns a statistics file into a PNG builds its chart by hand. It fills the line series and renders the image itself, separately from the window. Nothing keeps the saved picture and the on-screen chart in step, so each can drift from the other. The picture should be built the same way the window builds its chart, and the tool's output should stay unchanged.

Today `main` creates a `LineChartWidget` and sizes it with `resize`. It then runs `RunLineSteps` over a `StatisticsLoad` and uses a lambda to turn each figure's text through `FromWindows1251` into a label. Each point goes into `chart.series()` at x equal to the current count. Last, it makes a `QImage` in ARGB32 premultiplied format at the requested size times `options.ratio`, sets its device pixel ratio and calls `chart.render`. The window probably does much the same filling and rendering on its own, so there are two copies of the rules for how a point is labelled and how a chart becomes an image.

I'd rather move both steps into a shared batch header, `ui/Batch.h`, with one call that appends the loaded points to a series and one that renders a chart at a given size and ratio into an image. This tool then only picks the options and saves the result, and the direct `QPainter` and `DisplayText` includes are no longer needed here. The render helper has to size the widget itself before drawing, because the `resize` call here goes away. A file with no days left must still produce an empty chart. The failed-save path stays as it is, throwing "Cannot write" plus the output path. Tests should run the program with no display and check that the summary texts and the error reports are unchanged. A failed load should leave no picture behind.